The hazard script (-hazards=FILE) can only launch hazards with no owner. Hazards that behave differently when an enemy fired them, such as the Korvish golf junk, therefore cannot be reproduced from a script. A script line should be able to name the scene object that owns the hazard, as an optional trailing by=NAME field. Lines without it should keep launching ownerless hazards.

Today parseLine accepts exactly 5 or 7 fields: FRAME TYPE X,Y,Z TARGET LIFE, optionally followed by START END. launch always sets h->owner to nullptr. I am adding an optional last token of the form by=NAME, recognized only after at least five fields. It is stored as its xStrHash in a new ownerID field of HAZScriptLaunch, with 0 meaning no owner. The token is stripped before the existing 5-or-7 check, so "1 explode … 0 1 by=BOSS" still fails with "wants FRAME TYPE". An empty "by=" is refused with its own message. The token array grows to 9 so that eight fields can be counted, and more than eight is "too many fields".

I resolve the name at launch rather than at parse time, because the object exists only in the running scene. I look it up with zSceneFindObject and keep it only when zNPC::enemyOf accepts it. A missing or non-enemy object falls back to no owner instead of failing. Tests should pin down the hash stored for both the 5- and 7-field forms, ownerID 0 without by=, and the three refusals.